A fixture class cannot make a query refuse or answer a non-zero success code when it starts. The enumerator and async sink paths always start with WBEM_S_NO_ERROR. Tests need fixtures that reproduce providers which fail or warn at the start of a call.

Today RunToEnumerator runs the query and always returns WBEM_S_NO_ERROR. StartDelivery likewise launches a DeliveryJob and returns WBEM_S_NO_ERROR, whatever the class is. NamespaceSource gains a per-class StartResult hook next to ConnectResult. Both entry points should ask prepared.source->StartResult(*prepared.decl) before doing anything else. On failure they return that code at once: no enumerator is created, and no job is started, so the sink is never touched. On success they carry on as now but return the code they got, so S_FALSE reaches the caller with a working call.

I put the check at the start rather than in RunQuery or the delivery job. That way a refusal is synchronous and leaves the sink with no SetStatus. The Locator needs the same fix, returning ConnectServer's own hr instead of a hard zero.

A test should check three things. S_FALSE comes back with objects delivered. A failure code leaves the sink with its original refcount and no statuses. The synchronous query fails the same way.